The format-table test only builds Wave64 files where every chunk size is a multiple of 8 and every fmt chunk is the extensible form. Real Wave64 files from older writers use an 18-byte fmt chunk, and any odd-sized chunk ahead of the data forces the reader to pad to 8-byte boundaries to find the next chunk. None of this is exercised, so a reader that skips by the raw chunk size would still pass. The test should build such files and fail clearly, not crash, when the recording cannot be opened.

Right now FileOf picks the fmt body by box type only. Plain files get FmtBody, and everything else, Wave64 included, gets ExtensibleFmt. The Wave64 branch then writes exactly two chunks, "fmt " followed by "data". So the mapped reader never meets a chunk whose length needs padding before the next GUID header. Skipping by the raw declared size and rounding up to 8 give the same result here, which means the alignment rule is untested. The older 18-byte fmt layout (FmtBody with its last argument true) is also never read back from a Wave64 container.

I want the test files to cover both cases without adding a separate matrix. I'll move the fmt choice into a small helper, SourceFmt. It keeps plain files as they are. For Wave64 cases with an odd channel count it uses the 18-byte fmt through FmtBody, passing Case.Box == TBox::Wave64 as the flag. The even-channel Wave64 cases stay extensible, so both fmt shapes still get run. For alignment I'll put a "junk" chunk with a 5-byte body between fmt and data in every Wave64 file. Its length is odd, so the reader has to pad to reach the data chunk, whatever fmt variant comes before it. I expect Wave64Chunk to pad its output to 8 bytes, and the file's total size is computed from Chunks.size(), so the outer length should stay consistent. I still need to check that Wave64Chunk pads, and that the writer adds padding that matches what the reader expects. If the helper doesn't pad, the generated file itself is wrong.

The reference decode goes through libsndfile, which should handle these layouts. That gives an independent expected result for DetectTrimAreas. The mapped reader in the other files probably needs fixing to round chunk sizes up to 8 and to accept an 18-byte fmt in Wave64. Those changes live outside this test.

In the test itself, constructing TMappedRecording straight from Path would throw and abort the whole table run on the first bad case, and the message would point nowhere useful. So I'll emplace into a std::optional inside ASSERT_NO_THROW, then bind a const reference to it. A failure then gets reported for the specific case, and the rest of the test still compares the area count and each piece against the libsndfile reference as it did before.